The response-item class declarations in this header carry `SetVarMgmt` prototypes that run well past the line length the rest of the code keeps to. The base `virtual` declaration and every `override` in the derived classes each sit on one long line. They are hard to read in a side-by-side view and stand out against the neighbouring code. These declarations, and the matching long lines elsewhere in the project, should be wrapped in the project's usual style. Nothing about signatures or behaviour may change. This is a readability and consistency cleanup only.

Today every response-item class in this header declares `SetVarMgmt(CVekVar* pVar, const COptsItems* pOpts, const CTransItems* pTrans, UINT nCharSet) const` on a single line. The base declaration adds `virtual` and ends in `const;`. Each derived class, for numbers, dates, times, lists, text, calculations and the rest, ends in `const override;`. The four-parameter list plus the qualifiers pushes each of these lines past the column width the surrounding declarations respect. Nothing is broken. The problem is purely one of layout.

I want one consistent wrapping rule that a formatter would also produce. That way the next automatic formatting pass won't churn these lines again. The form I'm choosing breaks right after the opening parenthesis and indents the whole parameter list by one extra level on a single continuation line, with the qualifiers kept at its end. The other option the code suggests is to align each parameter under the first one, one per line. That would cost four or five lines per declaration across a dozen classes and would clash with how the rest of the project wraps calls. Since the parameter list fits on one continuation line, the shorter form is enough.

The key constraint is that nothing semantic moves. Parameter types, names, order, constness and the `virtual`/`override` keywords stay exactly as they are. If anything slipped, an `override` could stop matching the base and fail to compile, or worse, a silently non-matching overload could appear if `override` were dropped. I'll keep each overriding declaration byte-for-byte identical apart from whitespace. Inline one-liners like `GetSpecifyTestType` and the comments between declarations are short enough and stay untouched.

This should not be a header-only change. The out-of-line definitions need the same treatment so declaration and definition read alike. That covers `CAutoItems::SetVarMgmt` and `CRespItems::SetVarMgmt` in the source files. The same width problem affects other long lines there. These include the free helpers `MoveSpecials` and `AddSpecials`, the chained `MoveString`/`MoveUint` conditions in `CCodeItem::Move`, `CRespGenderItems::MoveData` and `CCardItems::MoveData`, and the `QByteArray` returns in `Packed` and `PackedTest`. The long `&&` chains should break before an operator, so each continuation starts with `&&`.

The test file has lines that are probably just as affected by the same formatting rules. The `EXPECT_EQ` on `m_arrSpecialEntries` can move its arguments to the continuation line. The builder chain in the reverse-order test is short enough to sit on one line after a break before `=`. The rows table in the calculation-groups test may get packed by the formatter. I'll accept that as long as the values are identical, and I'll double-check that packing doesn't hurt readability of the commented rows.

There is no new behaviour to pin down with a test. What must hold is that the whole project still compiles with every `override` matching the base. The existing response-item tests, covering layout reading, the missing reverse-order word and the calculation range rows, must keep passing with unchanged expected values. After reformatting I'll review the diff for whitespace-only changes, so that no token was accidentally altered or reordered in the test fixtures.